The MDI child window currently does two jobs. It is the window that shows a picture, and it also owns the picture's state: the fractal record, density settings, history, drawing and attractor search, and their shutdown on destruction. The size dialog code and the rest of the window reach into that state directly, and into a bundle of shared program parts. This mixing makes the window hard to reason about and hard to test.

I want the picture's state and lifecycle to live apart from the window, and the window to only present it. The resize behaviour must stay exactly the same: the memory check, the refusal message and the size dialog contents.

Right now TMDIChild holds the TFractalRec `v` as a member. It also keeps `parts_`, a copy of ProgramParts. The size handlers sizeItemClick, Resolution, sizeUpdate and CustomSize1Click read `parts_.xySize` and `v` directly, and PGImage1NewAutoSize reads `parts_.frame`. Across the class the constructor sets up the record's defaults, the density defaults and the stop-watch timer, and the destructor stops the drawing and joins the search thread. All of that is document work living in a view.

The split I'm going for moves the record and its lifecycle into a PictureDocument that the window owns through `document_`. The window talks to it through signals such as parametersInUse, redrawRequested and searchStarted. Once that is in place, `parts_` has no reason to be kept whole. The window only needs the frame, form4, cform, the xySize dialog and the colouring dialog, so I store those as members: `frame_`, `form4_`, `cform_`, `xySize_` and `colouringDialog_`. The engine, pump and pool go to the document. Keeping `parts_` and routing through it would leave the window holding references it no longer uses. In this file the work is mechanical. Every `parts_.xySize` becomes `xySize_`, and `parts_.frame` becomes `frame_`. Resolution takes a local reference `TFractalRec& v = document_->v` right after the memory check, so the bookkeeping of the old and new list sizes reads the same as before. sizeUpdate reads `document_->v.listWidth` and `listHeight`.

Edge cases to keep: sizeItemClick and Resolution still return early when the xySize dialog is absent, and PGImage1NewAutoSize when the frame is. The DrawingFitsInMemory refusal still happens before anything in the record is touched. The mouse, parameter and coefficient files need the same substitution. Their calls into history go through the document's amendHistory and recordHistory instead of `history_`.

A test should pin down the size behaviour through the document. Resolution with a size that fits should update listWidth and listHeight on the document's record. An oversized request should leave the record unchanged and show the refusal. sizeUpdate should copy the record's list size into the dialog.